When the view command is given a database file (`--db`) that is missing or out of date, the trace is read twice: once to build the database and again to fill the page. On a large trace, or one piped in on standard input, this is slow or simply does not work. One reading should build both the database and the view. The database must come out the same as export or query would write it, with the same meta: configuration, unit, line counts, events, traces, blocks, errors and warnings. Export and query should behave as they do now.

Today `loadNamed` owns the whole reading. It makes a `TDF` reader on the configurations, sets streaming unless `options.wholeModel`, wraps the sink in a `StoreBuilder` and calls `readTrace` inside the diagnostic capture. Then `metaOf` asks the reader and the builder for the meta: the configuration's public name, the time unit text, `definitionBlocks->count` and `builder.traces()`. Because the reader is made deep inside, a caller that is already reading the trace, such as the view filling its `PageStore`, has no way to hand its rows to the database. So `openDatabaseFile` calls `exportTrace`, and the view then reads the trace again.

I want `loadNamed` to receive the reading rather than make one. The reading can be a callable that takes the sink and the counts. It returns the few facts that meta needs, or nothing when the trace could not be read. Those facts become a small struct (configuration, unit, blocks, traces), so `metaOf` no longer depends on a live reader or builder. Passing in a `TDF&` would not be enough. The view's rows pass through its own builder inside `PageStore`, and it needs them teed into both its picture store and the database sink. A callable lets each caller wire its own builder. The present behaviour moves unchanged into a default reading used by `loadTrace` and `exportTrace`, so their callers keep their signatures. A new export entry point takes a given reading, and `writeDatabase` and `loadNamed` pass it through.

The facts have to be taken before the view calls `finish(PageStore::Model::release)`. The reader lets its model go there, and `definitionBlocks` is probably no longer usable after that. So a helper builds the facts from a reader plus a traces count, and each reading calls it at the right moment. The view reads `pages->traces()`, which means `PageStore` has to expose its builder's count. The database now has `has_value()` on the returned facts as its single success flag. The failure path keeps its meaning: an unreadable trace is reported by the reader, and a begin or commit failure is reported here.

On the view's side, `PageStore` gets an optional second sink and tees every row to it when one is given. The reading lambda creates the `PageStore` and reads with progress. `openDatabaseFile` gets an optional pointer to a reading and uses the export path that takes it when the pointer is set. The database is now opened before the page is read. If the database was rebuilt, `pages` is already filled and the view skips its own read. If the file was up to date, `pages` is still null and the view reads with no extra sink. I should check what a trace error during the database build now does to the view's return value. That path goes through `openDatabaseFile` returning null, not the "reported as a trace error" branch, so the view probably returns false where it used to return true.

The view's reading now runs inside the `DiagnosticCapture`, so its diagnostics are recorded in the database as export's are. I need to confirm they still reach the user through the re-emit loop. The header for the new types also needs forward declarations for `TDF` and `store::StoreSink`. The include of the database header moves to the stored-database header, which now names the reading type.

Tests should pin several things down. A view with a stale `--db` should write a database whose meta and rows match what export writes for the same trace. The trace should be read once, which can be checked with standard input. An up-to-date database should still get a filled page. An unreadable trace should leave no database behind. Export and query meta should be unchanged.